Today, app tests steer the program's test steps through process-wide environment variables (the action name and the screenshot path). That is global state a test has to set and unset around each run. Tests should be able to say which step the program runs, with its arguments, when they start it. Then each launch carries its own instructions and nothing leaks between runs.

Right now this test wraps the launch in scoped environment variables: one for DISPLAY, one naming the "time-menu-windows" action, and one giving the screenshot path. It then starts RunningTalvor with OnDisplayWithoutMoveOffer. The action and the picture path reach the program only through inherited environment, so they are invisible at the call site. Any other test that starts a process while those variables are set also inherits them. Other tests are moving to passing a driver action straight into the RunningTalvor constructor: a name plus a list of arguments. The screenshot becomes a "--picture=" argument. I'll do the same here.

I keep the DISPLAY variable, because it describes the environment and is not a driver instruction. The mode and the wait for "test steps done" within 60000 ms stay the same, and so do SIGTERM and waitForExit. The test should still pin down that the windows of the time menu lie wholly below the strip in the screenshot. Whether the driver reads the picture argument the same way the old variable was read probably needs a look.